When our plug-in answers a peer's external request and the requesting plug-in can no longer be found running, the answer silently goes nowhere. The requester may have stopped, or its file may be unreadable so its id cannot be learned. The requester then waits in vain and nothing in our log says why. Such undelivered answers should be logged so the failure can be diagnosed.

Today HDD_TAP_SendEvent, given a non-zero tapId, looks up the slot with HDD_TAP_GetIndexByID. If the slot is negative or not below kTapTableSlots it returns 0, the same value it returns when the table or current-task pointer is missing. A return of 0 can also be a legitimate result from callSlot. So a caller cannot tell "delivered, answered 0" from "no such plug-in running". I don't want to change HDD_TAP_SendEvent's signature, because it mirrors the firmware call and probably has other callers. Instead I'll add a single-target helper, tapSendEventTo, that reports through a found flag whether the slot existed. HDD_TAP_SendEvent's tapId path then delegates to it and keeps its old behaviour. found stays false for a missing table, a zero id, or an out-of-range slot.

The IP-protocol senders will route send and sendBlock through a wrapper that logs at level 2 when found is false. The id lookup reads plug-in files, including our own Evlogue.tap. The fault-sweep test should therefore treat a failed open of that file as silent. It should also assert that the clean run still logs the peer request and archive-success lines.